Some methods of Application still carry opaque legacy names: windcompte, Killwind, MAJMENU and destructproc. Their header comments have to explain what each one does by quoting those old names in backticks. Anyone reading the code or calling these methods has to learn the legacy vocabulary first. I want these methods, and the comments that describe them, to say in plain English what they do. Behaviour must stay exactly as it is.

Today buildTabsAndLists' predecessor, windcompte, builds the account and folder tabs, the tree and the transfer targets, and fills the lists. If dynamic tabs already exist, it first calls Killwind, which clears transferMenus_ and asks tabs_ to remove its dynamic tabs. MAJMENU rebuilds retrievalMenus_ from retrievalMenuEntries(config_.accounts). destructproc stops any flagged worker. None of these names says what the method does, so the header comments lean on the old names, written as `windcompte:` and so on. I'll rename them to buildTabsAndLists, removeDynamicTabs, updateRetrievalMenus and stopWorkers. I'll also reword the comments so they describe the behaviour instead of pointing at the old identifiers. The same applies to the comments on FormCreate, FormShow and FormClose, to TabSet::removeDynamicTabs and to retrievalMenuEntries. I keep the call order and the bodies exactly as they are.

The callers also have to change. These are loadConfigurationAndStore, finishLoading, afterSettings, beforeSettings and the MIME import hook, and any other callers still need a search across the project. I'm deliberately leaving the log_.markTrace strings such as "Tform1 windcompte" and "Tform1 Killwind" alone. Existing log readers may match on them, and changing them would alter observable output. Since the behaviour is unchanged, no new test is needed. The existing tests only need to compile against the new names and should still check that rebuilding the tabs removes the previous dynamic tabs first.